A cancelled operation ends differently depending on where it stopped. A cancelled wait during migrations is reported as a generic, non-retryable "database error", while other cancellations may surface otherwise. Callers need cancellation to be one recognisable, retryable outcome, so they can tell it apart from real backend failures.

Today the migration lock loop turns a cancelled sleep into map_db_error(DbFailure::other("operation cancelled")). Because DbFailure::Kind::Other falls through to the Backend "database error" case with retryable false, cancelling looks like a real database fault. The database layer has no failure kind for cancellation at all, so a cancelled statement or pool wait probably ends up there too. I'll add a Cancelled kind to DbFailure with a cancelled() constructor, and an Error::cancelled() of Kind::Unavailable with the message "operation cancelled". map_db_error maps Cancelled straight to Error::cancelled(). Code above the database layer, like run_migrations, returns Error::cancelled() directly instead of faking a DbFailure. Unavailable fits because nothing was wrong with the call or the data, so it should be retryable. I'll also extend the map_db_error doc comment.

The test should check that the mapped error equals Error::cancelled(), has kind Unavailable, is retryable, and formats as "backend unavailable: operation cancelled". It should also pin the DbFailure message. Whether anything in the pool or connection code produces Cancelled still needs a look.